The Win32 HTTP test that checks an unanswered request ends at its time-out, and that a request to a port nobody listens on fails at once, has tight upper time bounds. On a busy machine it can fail even when the behaviour is right. The bounds should leave room for load while still telling the two cases apart.

The first half of the test sends a request the stub never answers. It expects an exchange failure, status 0, and at least 600 ms elapsed. It also expects the whole thing to finish under 4000 ms, because the stub gives up after 5 s. The second half points a request at port 1 and expects an exchange failure in under 5000 ms. Both ceilings are only a few seconds. A loaded machine can pass them without anything being wrong, and loosening them a little only moves the flakiness.

I want to raise the ceilings to 20000 ms. That only proves something if the waits we compare against are much longer. So the stub has to hold the connection for 60 s, and that setting probably lives elsewhere and needs checking. For the refused connection, I set connect_timeout_ms to 60000 on the request. Then failing within 20 s can only mean the connection was refused, not that a connect time-out ran out. I could drop the upper bounds altogether, but then the test no longer checks "at its time-out" or "at once". The lower bound of 600 ms stays as it is.